Today every operation of the product, client and contact contracts is spelled out by hand in several places. The Web handlers each keep their own chain of sub-method names, argument names and argument order, and the pipe client and pipe server build and read query messages with their own separate code. Adding an operation or fixing a name means editing each copy, and they can drift apart without anyone noticing. I want one description of each operation that the Web side and both pipe sides follow, so they stay in step. What callers see on the wire must not change.

Right now `Products`, `Clients` and `Contacts` each match `R.SubMethod` against literal names with `SameTextA`, then call the interface method with hand-picked arguments. The session always comes from `R.SessionInfo`. Paging comes from `PagingFrom` and `PagingLimit`. A single key comes from `SegmentOrInput` or `SegmentOrInputInt32`, which take the first path segment if there is one and otherwise the named input. `GetInfoByNameAndPhone` is special-cased: it uses both segments only when there are at least two, and otherwise reads NAME and PHONE from the input. The pipe side repeats the same catalogue in its own form, with `TQuery` on the client and `TMsg` on the server. Nothing ties these copies together.

I'll move the operations into a shared table. Each row gives its wire name, an argument tuple and a member pointer. The Web dispatch then walks the table generically, and the pipe code builds messages and decodes them from the same rows. I prefer this to one more shared helper per method because the per-method chains are the real duplication. A helper would still leave every name and argument order written out three times.

For the Web reading rule, I generalise what the code already does. I count the arguments that can come from the path: every string argument, plus every int32 argument that isn't From or Limit. The session never comes from the path. If the count is non-zero and the path has at least that many segments, all of those arguments come from the segments in order. Otherwise each one comes from the input of its own name. With one path argument this matches the old "segment if any" rule, and with two it matches the old `Two` test, so `GetInfoByNameAndPhone` needs no special case. Methods with no path arguments, such as `Count` and `GetID`, never read segments, just as before. A numeric segment still goes through `SegmentNumber(...).value_or(0)` and `Clamp32`, and a numeric input through `InputInt32`.

Two details need care. Values are read by advancing a segment index, so the reads must happen left to right. Function-call arguments don't guarantee that order, so I collect the values in a braced initializer list, which does, and then apply them to the member. Second, recognising From and Limit by comparing name pointers would break if a row holds its own copy of the literal, so I compare the names as text. A sub-method that no row names leaves the answer empty. The old chains did the same by falling through, so `CallByName`'s false result can be ignored for now.

Other pieces have to move with this. The pipe client drops `TQuery` and `ToInt64` in favour of a shared query reader and a decode over the same rows. The pipe server drops `TMsg` and sends `O.Message(...)`, routing rows marked as file answers to `ProviderFileQuery`. `PipeDateTimeText` leaves the pipe header, presumably for the shared model. The old `SegmentOrInput` helpers go away. I still need to check that every row's argument order matches its interface method's parameter order, for example `GetInfo(From, Limit, S)` and `GetInfoByINN(INN, From, Limit, S)`, and that the input names stay ID, INN, NAME, GROUPID, CLIENTID, PHONE and EMAIL.

Tests should pin down the following. Each sub-method should give the same result through path segments and through named inputs. `GetInfoByNameAndPhone` should use both segments when given two, and fall back to input when given only one. A non-numeric segment for an integer key should become 0. Sub-method matching should stay case-insensitive. From and Limit should never be taken from the path. An unknown sub-method should still produce an empty answer. On the pipe side, a round trip through server message and client decode should reach the same implementation call.